Loading a save state still pulls the whole file into memory before looking at it. I want the loader to read only the chunks it actually needs. Working out where a Project 64 state's memory image lies must still give the right memory size when only the start of the file is in hand. Otherwise large states cost a full read, and a partial read would get the image size wrong.

Today LocatePjLayout judges everything by bytes.size(). The too-short check compares it with layout.memoryOffset, the message quotes it, and memorySize is the smaller of the declared size and bytes.size() minus the offset. That is right only when the span is the whole file. Once the reader fetches the file in chunks and passes just a leading piece, the image would be clamped to that piece. So I give LocatePjLayout an optional whole-file length, defaulting to the span's size. Existing callers then behave as before, and I don't need a second function. The length is uint64_t, since it comes from the file's stat size and need not fit size_t. The minimum is taken in uint64_t and narrowed only afterwards, which is fine because the declared size is checked to be 4 MiB or 8 MiB first.

The span must still hold the magic and the declared-size word. The too-short message now quotes the file's length, not the piece's. I also add a small constexpr for the length of an older-layout state holding a given image size, which codecs and tests probably want.

Tests should pin down four things. A short prefix with a larger file size yields the full declared memory size. A file size cut inside the image clamps the size. A file size below the offset fails with that size in the message. Omitting the size matches the old behaviour.